When a font is written under a very long file name (250 bytes, near the usual per-name limit) and the disk fills mid-write, the run must still fail with the real "File too large" error and leave the existing font untouched. The replace-only-on-success promise should hold for every legal output name, not just short ones.

The ReplacedOnlyWhenTheRunSucceeded table already checks that a full disk or a bad input keeps the old font and that a good run replaces it whole. Every case uses a short name like "out.psf". Keeping the old file until the end probably means the font is first written under some other name and only then moved into place. If that name is built by adding to the target's name, a 250-byte target leaves almost no room before the per-name limit. The run could then fail for the wrong reason, with the wrong message, or fall back to writing over the target directly. I can't rule that out without a case that uses a long name.

I add a LONG_NAME of 246 'n' characters plus ".psf", 250 bytes in all. The setup writes OLD_FONT under that name, then the run gets the large input with the full_disk limit. The case must pin three things: exit status 1, stderr of exactly "gliffen: File too large\n", and the file under LONG_NAME still holding OLD_FONT byte for byte. If it fails, the way the other output name is chosen needs a look.